The catalogue line writer and the reader that the search uses live in separate places and each has its own calendar time type, so nothing shows that a line the writer produces reads back to the same name, size and time. I want one shared home for both directions so they stay in agreement.

Today this writer header pulls in "engine/catalogue_format.h" and declares `file_line` and `folder_line` with an unqualified `CalendarTime`. The reader has its own `EntryTime` with packing helpers in the search code. Two time types and two homes let the format and the parser drift apart. The current fuzzer checks the time range, the CR LF ending, that no CR, LF or "\" comes before it, and counts TABs; it never parses the line back. I am moving formatting and parsing into a `catalogue` namespace that shares one `CalendarTime` (from "catalogue/calendar_time.h"). The writer then includes "catalogue/format_lines.h". The writer probably sits in a sibling namespace. I qualify the type as `catalogue::CalendarTime` in the declarations rather than adding a using-declaration to a header, so I do not leak names into everything that includes it.

The .cpp has to match. Its calls become `catalogue::append_header_line` and the others. Any other includes of the old engine and search headers still need a look. The fuzzer should become a round trip: `parse_entry_line` must accept the written line exactly when the name is non-empty and not "." or "..", and the line without its CR LF is within `kMaxLineBytes`. It should then return the same size and time, and the name with TAB, CR, LF, "\", "/" and NUL read as "?".